When the arranger builds a montage with a song, the scenes' lengths come only from the song's length and each scene's share of the files. Cuts land anywhere relative to the music. Users want an option to cut the montage to the song's beats. The time from each cut to the next should then be whole bars, so the video feels edited to the music.

Today ArrangeRequest carries the song, its start and its running time. ArrangeProject splits that time across the scenes by how many files each has, or uses a fixed time per picture when there is no song. Nothing in the request says to follow the beat, and the arranger cannot know the bar length. I'm adding two fields. `sync` asks for beat cuts and makes the project's sync "beats", so the plan's beat alignment still moves cuts onto actual beats. `barSeconds` is the bar length, which the make command works out from the analysed tempo when the beat is steady. It stays 0 when the bar is unknown, and then the lengths are left as computed. Keeping the analysis in the command keeps the arranger a pure function of its request.

I round each scene's cut-to-next-cut time, not its full length, to whole bars. The cut-to-next-cut time is the length less the crossfade into the next scene. I use at least one bar and then add the overlap back. A title scene with no set length uses the title default. The last scene has no overlap. A test should check that with sync and a positive bar length, each scene's length minus the next scene's transition is a whole number of bars and at least one. It should also check that a zero bar length leaves the lengths unchanged.